The path helpers still go straight to the real file system, even while in-process memory files are switched on for fuzzing and tests. These are the case-insensitive name lookup, the same-file test, the existence check and file erase. So a path registered only in memory looks missing: it does not resolve, does not count as existing and cannot be erased, and an erase could touch a real disk file. With memory files on, these helpers should see and change only the memory files, with the same results they give on disk.

Today MatchEntry builds the full path and calls lstat, and when that fails it probably scans the directory for a name that matches without regard to case. SameFile, FILE_EXISTS and FERASE each call stat directly, and FERASE ends with unlink. None of them knows about memory files. So once a fuzzer puts an index under a made-up path such as "/fuzz/T.cdx", resolving that path, checking that it exists or erasing it all consult the disk and get the wrong answer. BlockFile already serves memory files, so the trouble lies only in these helpers that reach the system.

I send the stat calls through StatFile, which returns a bool and fills a struct stat. It probably answers from the memory registry when memory files are on and calls stat otherwise. That keeps the S_ISREG, permission-bit and st_dev/st_ino comparisons unchanged, as long as the memory side gives each buffer distinct identity fields and a regular-file mode. I need to check that it does. MatchEntry hands the whole case-insensitive lookup to memory_files::MatchEntry, because the scan of a real directory means nothing there. FERASE keeps its read-only and locked-elsewhere checks, because BlockFile locks work on memory files too. With memory files on, the final unlink gives way to RemoveFile. Rewriting each helper with its own memory branch would spread the registry logic about, so one stat wrapper is better.

Tests should check the following with memory files on. A registered file resolves when its name is spelled in another case. FILE_EXISTS holds for a file and fails for a missing path. SameFile tells two buffers apart. FERASE removes the file, but returns -1 while another BlockFile holds the open lock.